The skeleton the thinning leaves behind still has extra pixels on stairs and corners of diagonal strokes. A pixel like that can have three neighbours and be read as a junction. When several of them gather along a strand near a crossing, the crossing's centre is pulled off the real crossing. Then the arms get paired badly, or the node is misread. The skeleton should be one pixel thin wherever a pixel can go without breaking or joining strands. Real ends and real junctions must stay put, so that crossings are found where they actually are.

In skeletonGraph the thinned mask sits in pg.on. Once pg.step is set to the eight neighbour offsets, the code goes straight to counting each pixel's neighbours into pg.count. Whatever the thinning left behind is counted as it is. A stair pixel that touches both the horizontal and diagonal neighbours of the next stair pixel gets a count of three, so it looks like a branch. The junction clustering later merges nearby branch nodes and averages their centres, which is how a run of these false branches drags a crossing's centre along a strand.

I want to prune simple points before the counting. A pixel can go when taking it out changes neither connectivity nor holes. Yokoi's 8-connectivity number tests this cheaply: walk the ring of neighbours counterclockwise from the east, and sum over the four edge-adjacent positions of off[k] minus off[k]·off[k+1]·off[k+2]. A result of one means a simple point. pg.step starts at the north-west and goes clockwise, so I need an index map, kRing = {3,2,1,0,7,6,5,4}. I keep pixels with fewer than two neighbours, so ends don't get eaten away. I do the pruning in place, in raster order, one pixel at a time. Each decision then sees the earlier removals, which stops two adjacent pixels from both being judged simple and both removed, a parallel removal that could break a line. I skip the border rows and columns, where the neighbour-counting loop skips only the border rows, so the offsets stay in bounds.

A test should take a staircase diagonal line and check that it comes out as one edge with two ends and no branch node. It should take a plain X crossing and check that the node's centre stays at the true intersection. It should also check that a closed loop is kept, not opened up.